The tests never vary time zones: every run has the desk and the database server in the same zone. Real plants are not set up that way. A desk may sit east or west of its server, and a date sent as the desk's midnight instant could then land on the previous evening on a server to the west. We need tests that run desk and server in different zones and confirm three things: dates and date-times keep their calendar day and wall-clock time, stored timestamps read back as they were written, and the legacy import carries dates through unchanged.

Today the test support header can give a test database a plant's DateStyle through setServerDateStyle, applied both to the database and to the sys role in it. It can also pin the desk's locale for a scope. It has no way to give the server a time zone or to put the process, and the programs it starts, in a different zone. So any bug where a QDate or QDateTime is sent as an instant and the server reinterprets it in its own zone stays hidden. Desk and server always agree.

I want three helpers. The first is setServerTimeZone, which mirrors setServerDateStyle with two alter statements, because a role-level setting would otherwise override the database one. The second is DeskZone, an RAII guard that sets TZ, calls tzset, and afterwards restores the previous TZ or unsets it if there was none. The guard keeps one case's zone from leaking into the next test. The third is a shared table, kZoneCases, listing desks both east and west of their servers. It includes Pacific/Kiritimati against Pacific/Pago_Pago, which sit a full day apart, so any day shift shows. A shorter kFewZoneCases is for tests that start programs per case and would otherwise be slow. I'm declaring the table inline constexpr in the header so each test file uses the same cases. To compare whole reads between runs I'm also adding datasetRows and firstDifference. firstDifference reports the first row that differs instead of dumping both lists. datasetRows needs only a forward declaration of Dataset in the header.

The tests should pin down four things. A QDate and the desk's start-of-day both store the same day. A late-evening QDateTime keeps 23:30:15. Both forms find both rows as a parameter. The legacy import's rows come out identical on every desk/server pair. The implementations probably also need the dataset header and ctime for tzset.